The start-up test that puts a pipe named palette.pal in the folder is more involved than it needs to be. It starts a writer thread that keeps poking the pipe, which makes the test busier and more fragile than the behaviour it checks. The test should simply show that start-up skips the pipe without blocking and gives the usual "Error opening" message, with the test's time limit catching any hang.

Right now APipeNamedPalettePalIsPassedOverWithoutWaiting makes the FIFO and then starts a std::thread. For up to 500 rounds, until done is set, that thread opens the pipe with O_WRONLY | O_NONBLOCK, sets readerWaited whenever the open succeeds, and sleeps 10 ms between tries. The test then checks that readerWaited stayed false. The idea is that a writer would free a blocked reader, so the message would never come. But that is a roundabout way to detect a hang. It adds timing, shared atomics and a join. If InitInstance really blocked, the writer would free it, and then the only signs of the fault would be one flag and the missing message.

I would rather make the test plain. It creates the FIFO, calls theApp.InitInstance(), and expects false along with the exact Log of the "Error opening \"palette.pal\"\nImages will not display." message and "open". If start-up ever waits on the pipe, the test hangs and the harness's time limit reports it, so the comment should say that. I will build the path with toLocal8Bit().constData() instead of going through a std::string. Once the thread is gone, the <atomic>, <chrono>, <fcntl.h> and <thread> includes are no longer needed. The ones still in use stay, such as <sys/stat.h> for mkfifo and <unistd.h>.